When the agent policy file beside the vault exists but does not read (unreadable, not UTF-8, not JSON, nested too deep, not an object), the main program quietly falls back to the default policy. That default may be looser than what the user had set. A damaged policy should instead hold every agent back until the user saves a policy again, and the settings page should tell the user. The page should also flag a file that reads but that the connector would refuse. Separately, request ids must never repeat, so a late decision cannot land on a newer request.

Today `load_agent_config` reads the policy file and returns a default `AgentConfig` in two cases: when `read_file` gets no bytes, whether the file is missing or cannot be read, and when `parse_agent_file` fails. Only a missing file should mean defaults. The second fails open, because the defaults the tests use give out API keys and notes and allow 50 requests a day. So a corrupted file can loosen whatever the user had tightened. The reader also returns just a config. Nothing tells the page, through `get_agent_config`, that something is wrong, so the user is never asked to fix it.

I'll add `closed_agent_config`. It sets the daily limit to 0, turns off all three categories and empties `auto_allow`. The rest keep their defaults, since ttl, cooldown and the process settings do not widen access. I'll also add `read_agent_policy`, which returns the config plus two flags. `damaged` is set when the file exists but yields no JSON object, including valid JSON that is not an object. To separate "missing" from "present but unreadable", I check `fs::exists` on `symlink_status`, so a file that cannot be read still counts as present. `mistyped` is set when the file reads but a member has a kind the connector's reader would reject. The main program keeps its lenient field-by-field reading in that case, but the connector probably falls back to the closed policy, so the page should warn either way. `load_agent_config` becomes a thin wrapper, and `get_agent_config` adds `"damaged": true` when either flag is set.

`policy_members_typed` needs care around numbers. The connector accepts -0 as 0, but `number_value` does not, so I'll accept an integer equal to zero as well. Fractions, exponents, 2^64, negatives and numbers written as text stay mistyped. Lists must hold only strings, `process_check` must be a string, and the flags must be booleans. Keys outside the eleven are ignored.

For request ids I'll add `new_request_id` and `new_test_request_id`. They build "req-" or "req-test-", then the time, then `kRequestIdRandomBytes` random bytes in hex. With the random part, two ids made in the same second, or by two programs at once, will not collide in practice. Tests should pin the closed policy's exact JSON and mark each reader case as mistyped or not, with minus zero not mistyped. They should also check that a damaged file yields the closed policy while a missing one yields the defaults.